The section-header and key scanning in describe_ini_line uses two hand-written character loops that repeat the same "stop at a delimiter, a newline or the end of the string" pattern. They should be simpler and easier to read, with exactly the same results for every line.

Today describe_ini_line walks a pointer by hand in two places. For a header it walks from the first non-blank after '[' until it hits ']', '\n' or the terminator. For a key it walks from cursor until it hits '=', '\n' or the terminator. Both loops are just a span over the characters that are not in a small set, which is what strcspn computes. strcspn also stops at the terminating NUL. So name + strcspn(name, "]\n") and cursor + strcspn(cursor, "=\n") land on the same character as the loops did.

The later checks of *close == ']' and *equals != '=' still work unchanged, and so do drop_blanks_before and the blank handling. I still need to check that string.h is included in this file. A test should pin the existing cases: "[ CONFIG ]" gives a header named CONFIG, a '[' line with no ']' before the newline or end gives a bracket line, and a line with no '=' or with an empty key gives an "other" line.